GradeDamageAndModulation always returns 0, and both its doc comment and its tests treat that as meaningful. Callers and tests have to check a value that carries no information. The function should report its results only through what it writes. Its comments should also name the grading driver, not the result writer, as the component that forms the overall grade.

Right now GradeDamageAndModulation returns int32_t. Every path returns 0: the early exit when grading mask bit 3 is off, the early exit when either module dimension is below kMinGradedModules, and the normal path after it writes the segment grades and the modulation grade. The header says "Returns 0", and the tests wrap each call in EXPECT_EQ(..., 0). That constant return looks like a status, but it never reports failure. I'll make the function void and leave its early exits and writes as they are. I won't turn the return into a real status, because there is no failure here to report. "Nothing written" is already the documented outcome for bit 3 off or a small symbol.

The header declaration and its comment change with it. The comment drops "Returns 0" and names the grading driver instead of the result writer. The full-grading comment in the other header gets the same renaming. Tests that include pipeline/quick_grading_views.h switch to pipeline/grading_driver.h. Any other caller that reads the return value needs a look. The tests should still check that nothing is written without the bit or for a 6-column symbol, and that clean symbols grade 4 in all five segments and in modulation. Both the exact 0xFFFF mask and mask 8 count as having bit 3 set.